The camera tests need tidying. The travel test compares positions axis by axis by hand, and other test files copy the same placement helpers. The step-rounding test derives its expected steps from the same product it is meant to check, over forty rebuilt steps, with turns made by held keys. The camera file also starts a GL context only to check the loaded view, a check that belongs with the frame-cycle tests. The wanted outcome: short, GL-free camera tests that place the camera directly and compare each step against fixed, known float values.

The camera file now does three things. One test checks that a quarter turn left, with page-up in the same frame, moves the eye to about (-16.875, 3, 20), using three separate EXPECT_NEARs. Another test turns the camera with held left and up keys for given seconds, presses page-up a few times, and then runs forty frames. Before each frame it moves the transformation back to the origin and builds the expected step in long double from the direction components, 10, the speed and the frame time. A GL fixture test loads the view through setCamera, applies the camera's own placement with glTranslatef and glRotatef, and requires the modelview matrix to come back as the identity.

The step test mostly restates the code it checks. Its expectation is the same product in higher precision, so it shows that the rounding happens once, but it never pins what the step actually is. Reaching each heading through key turns also ties the test to the turn rate and to frame timing, which belong to a different test. I want each row to set its heading directly and compare the result of one frame with exact float literals. I now give the turns in degrees, about X and then Y. The rows are straight, 30 left, 40 up with 130 left, and 75 up, with one, three, seven and two page-ups. The literals in the last three rows are the values that a float-formed product would miss by a float step or two, so the comment should say that plainly. An exact EXPECT_EQ on a std::array of three floats keeps the check strict, and the row name is printed on failure in place of SCOPED_TRACE.

The camera now starts each row placed at the origin. The position after one frame therefore is the step itself, and I no longer need to subtract the old position or loop forty times. The straight row must come out with exact zeros on X and Y. The 75-up row must keep X at exactly zero while Y and Z carry the step.

The setCamera check is a poor fit here. It is the only reason this file needs GL headers, the GL context support and glFloats. The view the camera loads also shows up in the frame cycle's shots, because those start at the same spot in the eye's frame. I will move coverage of the loaded view there and rewrite the header comment to say so. I still need to confirm that the frame-cycle tests really exercise a turned eye, so that the inverse relation stays covered once this test is gone.

The shared placement checks help several files. A placedAt that also takes turns about X, Y and Z, together with an expectNear over three components, replaces the cameraAt and cockpitAt copies and the hand-written rotation chains in the kind-turning test. It also turns the quarter-turn test into a single comparison within 1e-4. The other files switch to these helpers as well, and those edits need to land together with this one. One test that took a cockpit placed off the origin now uses a default Cockpit, so that change should be checked to be sure it keeps the test's meaning.

After the change, the tests should pin down two things. The first is the quarter-turn position. The second is the exact float step for each heading and speed, with zero components staying exactly zero, and with no GL context needed anywhere in this file.